The header with the single-precision breaking bracket currently holds two kinds of code. One part evaluates the bracket for a single point as a march steps along, remembering which piece of the fit it expects next. The other part serves registers of lanes. Any code that wants only the one-point bracket has to take the lane code as well, and the lane code carries the one-point state with it. I want the one-point bracket in a header of its own, built on the shared fits and settling. Every result must stay bit for bit as it is now.

This header now holds the polynomial pieces, the settling path and the one-point bracket. The settling path is `SettledBracket`: it returns 0 past the fit and otherwise forms the bracket from the reference's R and rounds it to the nearest float. The one-point bracket is `RoundedBracket`, which uses `PieceGuess` and `PieceOf`. `RoundedBracket` guesses the fit piece for R from the previous step's pace. It swaps in the piece of R only when the guess is wrong, and the `asm volatile` keeps that swap as a branch, so the guessed coefficients can load before R is known. It then evaluates one of three branches. If the bracket lands too close to a float boundary, or the erfc rounding is in doubt, it falls back to `SettledBracket`. The lane path below it also settles its doubtful lanes through `SettledBracket`.

The problem is coupling. `PieceGuess` also holds `squarePiece` and `square` for the fits in y = R^2, so it refers to `BracketSquareFit::First`. That ties this header to the square-fit header, even for users who only want lanes. In the other direction, a user of the one-point bracket includes the whole lane machinery. I want the one-point code in its own header, `march_bracket_one-inl.h`, layered on this one.

I will move `PieceGuess`, `PieceOf` and `RoundedBracket` as they are, not rewrite them. Their bitwise behaviour is subtle: the tolerance sums, the 0x1p-54 erfc test, the `MultipleOf2To53` rounding, and the promise that the result does not depend on the guess. Copying them verbatim keeps that intact. Making the lane code generic over one lane would be a bigger and riskier change, and it would probably lose the branch layout the guess relies on. `SettledBracket` and the polynomials stay here, because both paths need them.

The new header has to see what the moved code uses. That includes `IntegerShift`, `PieceWidth`, `BracketShift`, `FitPolynomial7`, `FitPolynomial`, `detail::ScaledBracket`, `ToFloatAndBack`, `SumDoubt`, `MultipleOf2To53` and the `BracketFit` constants, so it includes this header. It must also pull in the square-fit header itself, or `PieceGuess` will not compile. Because these are Highway -inl headers, the new one needs the same per-target include-guard toggle and namespace wrapping as this one. I also need to check whether `std::memcpy` and its include are still needed here once `PieceOf` is gone, and to fix the top comment so it points one-point users to the new header.

Other files follow from this. The one-point user switches its include to the new header. Another file stops including the square-fit header directly. It probably gets those definitions through the new chain now, but I need to confirm it still builds on every target and does not depend on the square fits through some path I have cut. Anything else that calls `RoundedBracket` or `PieceGuess` through this header has to switch its include too.

Tests should show that nothing changed in behaviour. For many R, `RoundedBracket` should match `SettledBracket` exactly, including R at piece boundaries and at `WholeUpTo`, `SecondFrom` and `Limit`. They should also cover negative R, NaN, R at or past `Limit`, and cases where the erfc-rounding check fails. Each R should give the same result under a correct guess, a wrong guess, and a guess state left over from a different march, which pins down the guess independence. A march driven through `PieceGuess` should match the lane bracket point for point. The build should succeed with each header included alone.